When a modem call fails or drops, the user learns nothing useful. The connect dialog either sits there or closes silently, and nothing says where the call broke or what the modem answered. A number such as "+,;" or "W" also passes as dialable even though it has no digit in it. A failed call should report its stage and the modem's last reply, and numbers with no digits should be refused.

Today the modem class keeps only the first fault line, and only behind faultMutex_. Nothing records which stage of a call failed or what the modem said there. The command-line check rejects a phone only when FilterPhone returns an empty string. FilterPhone keeps "+", ",", ";" and "W", so a number built only from those still counts as dialable. I am adding HasDigitsToDial, which requires at least one digit after filtering. I am also having the link thread store a stage together with the modem's words, guarded by the same mutex so the UI can read them from any thread. The UI reads CallFailure after the splash dialog is rejected, and falls back to the panel caption when the failure is empty.

The modem's reply is raw and can be multi-line or noisy, so ModemWords takes only the last non-empty line. It trims trailing CR, LF and spaces, replaces anything outside printable ASCII with "?", and stops at 80 characters, so a message box never shows control bytes or a flood of text. An all-blank reply gives "". Tests should pin down these edges: a trailing "\r\nOK\r\n" yields "OK", an all-blank reply yields "", non-ASCII becomes "?", and output is capped at 80. They should also check that "+,;W" is refused.